Changing the global water-quality settings currently marks the model itself as changed, even though those values belong to the water-quality file. Saving the model does not write them, and closing or replacing the model asks only about the model file, so the edits are easily lost. Opening other water-quality data also drops unsaved edits without asking. Water-quality changes should be tracked on their own: the caption should show them, and the save question should name whatever holds changes and save each part. Separately, after opening a model, the status bar still shows the pointer's coordinates from the previous model.

Right now, `OnWaterQualityGlobalSettings` ends with `SetModifiedFlag()`, so an edit to water-quality coefficients flags the model document. Nothing else ties those edits to their own file. `OnWaterQualitySaveData` is the only path that writes them, and it always opens a file dialog. `DoFileSave` saves only the model, and the base `CDocument::SaveModified` builds "Save changes to <title>?" from the title alone. Answering Yes therefore rewrites an unchanged model and leaves the water-quality data unsaved. `OnWaterQualityOpenData` loads a new file over the old data without any question. On a different point, `OnOpenDocument` rebuilds everything but never touches the status bar's message pane, which keeps the "x = …, y = …" text read on the previous model.

I want a separate changed-state for the water-quality data: a flag that only counts while `WaterQualityLoaded == 1`. The caption has to reflect either kind of change. The base class decides the caption from `IsModified`, so the cleanest route is a virtual `ShowsModified` there that the document overrides. I also need the base's save question as a reusable `AskToSave(names)`, with `UpdateFrameTitles` made reachable from the derived class. One alternative is to keep `SetModifiedFlag` and have model Save also write the water-quality file. I reject it because it claims the model file lacks changes it does not lack, and because the water-quality data may have nowhere to go without asking the user.

My override of `SaveModified` asks one question. It names the model title, the water-quality name, or both joined with "and". On Yes it saves the model first through the existing `DoFileSave` and stops there if that fails. Only then does it save the water-quality data. For that second step I am lifting the body of `OnWaterQualitySaveData` into a `SaveWaterQuality(path)` that returns whether it saved. An empty path means "ask with the dialog", which the menu command keeps using. A non-empty path writes over the file the data came from. The same refusal check and failure messages apply to both. The function also refuses while a run is going, because the worker changes the values between steps. When the dialog is cancelled or a write fails, it returns false and the flag stays set.

There are a few edge cases. The flag is cleared in `BuildFromEngine` alongside the path, since data belong to the model they were loaded over. It is also cleared in `ForgetWaterQuality`, after a successful open, and after a successful save. `SetWaterQualityModified` only refreshes the captions when the value actually flips. `OnWaterQualityOpenData` asks the same question before showing its file dialog. There, Yes saves over the current path and stops if the save fails; No goes on; Cancel ends the command. A name is needed even when the path is empty, so I fall back to a phrase like "the water-quality data". I am leaving `WaterQualityChanged` and any other `SetModifiedFlag` callers alone for now, but I should check them to see whether any of them also concern water-quality values only.

For the status bar, after `BuildFromEngine` in `OnOpenDocument`, I reset the pane to the idle string `AFX_IDS_IDLEMESSAGE`. I do this only when the main window is a `CFrameWnd`, which means the document needs the frame and resources headers. Making a new model probably also passes through the open path, but that still needs a look, because the test covers it.

For tests, one plan-view case should move the pointer so the pane shows coordinates, then open another model, expecting "Ready". A second case should do the same after File New, answering No to the save question. For water quality I want a test that changes the global settings and checks three things: the caption is marked, the model is not modified, and closing asks about the water-quality name. Further tests should confirm that Yes writes the file, Cancel keeps the mark, and opening other data asks first. I also need to update the header comments for `OnOpenDocument`, `OnWaterQualityOpenData` and the global settings command.